When a connection's backend can't be dialed, the warning goes through process-wide option globals like the mono flag, so the tunnel code depends on the application layer. The wanted outcome is for each tunnel to report warnings through its own reporter, so the tunnel layer is testable and free of those globals.

Right now handleConn calls CheckError with optMono and -1 when dialBackend fails. It logs "Failed to dial to backend server: %s." with the plan's name, then closes the client and returns. That pulls in app/options.h and common/status.h just for one warning. The listener side is moving to a reporter carried on the plan: acceptLoop already warns through plan->reporter, and initTunnel passes a Reporter into makePlan. So the natural fix here is plan->reporter.warn with the same error and message. That keeps the mono setting tied to the reporter, not to a global.

I keep the behaviour the same. It is still non-fatal, and I still close the client and co_return. Both includes can go once nothing in the file uses them, though I should still check the file for other uses. A test should probably pin the exact warning text on stderr when the backend is unreachable, with a mono reporter and no global state.